The calendar panel shows how often I played each day, but it knows nothing about the daily goal. Now that a daily goal can be set, and streaks are counted against it, the calendar should show which days met the goal. It should also show how many days in the range met it, and the tooltip for a day should say that the goal was met. The streak labels on this panel should follow the same goal rules as elsewhere. Without these, the calendar and the day view disagree about what counts as a good day.

Today CalendarPanel::fill reads the log, fills m_calendar for today's date and computes streaks with dayStreaks(log.records, today). It marks the longest run and passes the streaks to m_streaks->showStreaks. The goal plays no part in any of this. The month and week grids colour each cell by its number of plays, the legend labels show counts per colour band, and the tooltip comes from Calendar::dayTooltip. Elsewhere the project is moving to a goal-aware model. There is a DailyGoal read through readGoalAndWarn, and there is a PlayedDays built from the records and today. dayStreaks now takes those two, and StreakLabelsWidget::showStreaks now needs the goal as well so it can explain the counting rules in its tooltip. So this panel has to change its calls anyway.

In fill, I build PlayedDays once from the log and today, and I read the goal once. Then I hand both to m_calendar.markGoalDays and to dayStreaks, and the goal to showStreaks. That keeps the marked days and the streaks consistent, because they come from the same inputs. The Calendar side keeps the qualifying days as sorted Julian days. It answers isGoalDay(date) only for dates inside the span, and it gives goalLegendText, which is empty when no goal is set. Calendar::fill clears the goal state so stale marks don't survive a refill.

For the grid cells I could tint the background. But colour already means the number of plays, and I don't want to mix two meanings in one channel. Instead I draw a frame over the normal paint with a small QStyledItemDelegate. It calls the base paint first, then draws a rectangle 2 pixels wide in GridModel::color(kGoalDayFrame) with a mitre join and no brush. The rectangle is inset so the stroke stays inside the cell. The delegate takes a callback instead of knowing about Calendar, so one class serves both grids. The month grid maps through monthCellDate and the week grid through weekCellDate. One edge case is the header. The grid's row 0 is the header and is not a model row, so model row r is grid row r+1, and I have to add one before asking for the cell's date. Cells outside the span or past the month's end return an invalid date, and isGoalDay rejects those because the span doesn't contain them.

A frame on a chosen row would fight with the selection highlight, and choosing rows has no meaning in a calendar. So I turn that off with setRowsChosen(false) on both grids. I still need to check that this does what I expect in GridWidget.

The legend needs one more entry, a label styled with a white background and a 2px border in the same goal colour. Its tooltip explains what the green frame means. showLegend sets its text from goalLegendText and hides it when the text is empty, so users without a goal see nothing new. The label starts hidden before the first fill.

Tests should pin several things down. The goal legend is hidden without a goal and shows the count of goal days that fall within the span. isGoalDay is false outside the span. The tooltip includes the goal-met line before the longest-run line. The delegate's row offset lands on the right date for the first data row of both grids. And a refill without a goal clears the earlier marks.